The serial link sometimes drops with "设备已断开" although the adapter is still plugged in. It happens right after a send, when bytes that had just arrived are purged before the write. The link should close only when the line is really gone. A hung-up pseudo-terminal or an unplugged adapter must still be caught. A second problem: received data sits in one shared buffer, so a window that lags behind can see bytes from several deliveries mixed together, or overwritten. Each delivery should reach its handler whole and in order. Commands planned for a connection that has since closed must not go out on the next one.

Today `onError` closes the session for any `ResourceError` or `ReadError` unless the phase is already `Closed`. It then asks the state to stop and emits `lost`. `startSend` calls `m_port.clear()` before every write, and that throws away whatever is in the buffers. If the purged bytes were what woke a pending read, the serial library later reads nothing. It reports that empty read as an error, carrying whatever errno an earlier call left behind. So a healthy line looks exactly like an unplugged one, and the user sees a disconnect out of nowhere.

I won't drop these two error kinds from the check. They are also how a real hang-up shows up. Instead I'll remember that a purge happened and nothing has been read since. That is an `m_purged` flag, set in `startSend` and cleared at the top of `onReadyRead`. Only when the flag is set do I ask the line itself. On Unix, a zero-timeout `poll` with EINTR retried tells me whether the fd shows POLLHUP, POLLERR or POLLNVAL. A failing poll counts as down. I also check whether the device path still exists, which catches a vanished adapter node. For that I use `portDevicePath`, which probably maps the port name to its node; I still need to check that it does.

If the line is up, I clear the error and return. A `ResourceError` has switched reading off inside QSerialPort, so I set the read buffer size to its current value, which turns reading back on. Taking the flag with `std::exchange` means this excuse covers one error per purge. A second error with nothing read in between goes the old way. On other platforms I can't probe the line, so the check reports it as down and behaviour stays as it is now. I'll rename the predicate to `mayMeanDeviceGone`, since it now only makes a disconnect possible.

The shared buffer is the second problem. The worker fills it, emits `frameReply` or `otherData`, and the window reads it later. Meanwhile the worker can append more or replace it. I'll use the state's new collection-and-deliveries model. `appendCollected` and `replaceCollected` build the current delivery, and a private `deliver` calls `announceCollected` just before emitting the matching signal. Each handler then takes the oldest announced delivery. Every spot that emitted `otherData` or `frameReply` directly goes through `deliver`. That covers the 200-byte cap on unasked data, the silence timeout, the reply-timeout signal and `endReply`. `endReply` still captures the reply before announcing, so `exchangeFinished` gets the same bytes.

Opening now calls `openConnection` in place of `setComOpened(true)`. Every open starts a new connection number, and `clearConnection` ends it, so a submission tied to an old connection is dropped. The window-side handlers and callers of the old rx accessors elsewhere still need to move to `takeDelivery` and `submitOn`, and I have to look those over.

Tests should pin down several cases. With a pseudo-terminal, a purge followed by the empty-read error must leave the session open, with reading working again afterwards. Closing the far side of the pty must still emit `lost`. A second error after a purge, with nothing read in between, must close the session. Several deliveries announced before a slow consumer takes any must come out whole and in order. `submitOn` with a stale connection number must return false and queue nothing.